In the warehouse movement data form, typing an article code sets the article field on every keystroke. So "c" from "CAM777" is taken as an article and validation fires on a partial code. The code should reach the field only once it is complete (Enter, Tab, or a scanner's Enter), so validation runs on real codes. The same applies in the stock adjustment form.

Right now the form hooks the table's field-change signal. When the changed field is kArticulo and m_validando is false, it runs ValidaArticulo under runGuarded. The edit writes straight into the field as the user types, so each keystroke counts as a change, and a partial code like "c" goes to validation as if it were an article. The fix is to give the field an onSetText handler that just calls setValue. With a text handler set, the edit passes the code over whole on Enter or Tab (a scanner ends with Enter) instead of per keystroke. The existing change hook and BeforeAceptarCambios then see only complete codes. I'd rather do this than debounce or filter inside ValidaArticulo, because it fixes the cause in one place. The adjustment form gets the same handler and loses its editingFinished connection, which also stops validation from running twice.

The handler captures nothing, but it sits on a Field of a table that can outlive the form. It can also die first, along with the browse that owns both. So I keep the dataset in a QPointer and clear onSetText in a new destructor, which is declared in the header. Tests should check three things: typing "CAM777" validates only after Enter, Tab commits the code, and destroying the form in either order leaves no handler behind.